At the start of a run, the recovery of what a killed run left behind is too eager. It puts back any file whose name ends in `_SAV`, even `x_SAV`, `config.ini_SAV` or `notes.txt_SAV`. It deletes temporary copies that belong to other programs. It also follows dangling links out of the walked directories and restores backups it finds there. All of these can belong to the user or to other tools. Recovery should act only on the kinds of source files a run writes, and only in the directories it walks.

Today, recovery at run start decides by name alone what an interrupted run left behind. Its own test has a case called "a file whose name only ends like a backup": `x_SAV` is renamed to `x`, one restore is counted, and a "*** Put back … (left by an interrupted run)" line is logged. The run never writes such a file. Temporary copies of the form `.name.kes~0` are deleted on the same kind of pattern match. That is right for `.a.pas_SAV.kes~0` but not for a file that only happens to share the shape. The dangling-link handling has a similar gap. It finds a backup next to a link's target, and it probably does so wherever the target lives, even outside the directories handed to `RecoverBackups`.

The cause is that recovery trusts the `_SAV` and `kes~0` suffixes without asking whether the base name is one of the run's files. The run only writes sources. The cases I want working are `.pas`, `.lpr`, `.lpk`, `.inc` and `.pp`, matched regardless of case, because `k.LPK_SAV` and `i.INC_SAV` must be put back too. So the base name, with the backup or temporary suffix stripped, has to carry one of those extensions before anything is renamed or deleted. Whether the original still exists is no guide: `notes.txt` sits beside `notes.txt_SAV`, and `config.ini` beside `.config.ini.kes~0`, and all of them must stay exactly as they are.

For links, the backup beside a dangling link's target counts only when that target is in one of the directories the recovery walks. My test puts `o.pas_SAV` in a separate temporary directory and links `lib/o.pas` to `o.pas` there. After recovery, that directory must still hold only `o.pas_SAV`. The existing link `l.pas` to `real/t.pas` must keep working, because `real` is under the walked tree.

Edge cases to keep in mind: a name with no extension at all, such as `x_SAV`; mixed-case extensions; a temporary copy of a non-source that already has its original next to it; and the order of the log lines when several restores happen in one directory. The new test expects i, k, p, q, which is probably sorted order. Anything else that reuses this suffix logic, such as the code writing backups, probably wants the same list of source kinds and still needs a look.

The tests should pin down four things. The mixed set of non-source `_SAV` and `kes~0` files ends byte-for-byte unchanged, with no log line and a count of 0. Every source kind is put back, with four log lines and a count of 4. The directory outside the walk keeps its listing. The earlier cases, such as deleting `.a.pas_SAV.kes~0`, behave as before.